When a script or stylesheet changes, the page chooser is supposed to open every HTML page that references it. It misses references that are legal HTML but written in less common forms: spaces or newlines around the equals sign, uppercase tag or attribute names, unquoted values, character references in the value, and preload links with query strings. Those pages never get rechecked. Each of these spellings should count as a reference, and a reference to a different file should still not count.

The chooser (via `choose` and `opened`) reads src and href references out of each page to find which pages touch an edited file. Judging from what slips through, it probably matches a narrow textual pattern, such as `src="` written tightly and in lowercase, and does not read the attribute the way an HTML parser does. So `src = "app.js"`, attributes split across newlines, `<SCRIPT SRC\t=\tapp.js>`, `app&#46;js`, and `href = ./app.js?v=3` on a `rel=preload as=script` link are not recognised. I would rather tokenise attributes properly than add more regex variants. That means case-insensitive names, any whitespace around `=`, single, double or no quotes, decoding character references, and stripping a leading `./` plus any query before comparing paths. Whether the existing tokeniser code can be shared still needs a look.

The test builds a small site with an index page, an about page that holds each variant, and app.js, then edits app.js. It asserts the result is Open and that about.html is opened exactly when the reference names app.js. The other.js case guards against over-matching.